The plugin's controls can only be switches, lists or single values, and the window shows each one on its first page, in its menu, or not at all. We need a row of step controls, where each step plays, rests or ties. We also need a second window page that gathers controls into named groups, so richer patterns can be edited in the window.

Right now ControlKind has only Switch, List and Value, and ControlPlace only Window, Menu and None. Each ControlSpec maps to a single value. That value is probably backed by one plugin port through lv2Index. A step row doesn't fit this model. It holds many places, each of which is play, rest or tie. I'll add a Steps kind that packs the whole row into the control's one value, two bits per place, starting from the lowest bits, with the first place first. A `steps` count on the spec gives the row's length. The plugin gets one port per place, starting at lv2Index. That keeps the Values array indexed by Control unchanged and avoids spreading one logical control over several entries.

For the second page I'll add a Panel place plus a `group` name, which stays null for everything else. I still need to check every switch over ControlKind and ControlPlace, plus settings save/load, the port mapping and the window layout. A test should pin the packing: place i sits at bits 2i, and a rest in place 0 reads back as 1. It should also cover port indices lv2Index through lv2Index + steps − 1.